A rigid body whose speed, spin, position or accumulated force becomes NaN or infinite, whether from a script, a wild setting or a blow-up, corrupts the simulation. The pivot takes a non-finite position but silently refuses a non-finite orientation, so the body ends up half-updated. The bad numbers then feed into contacts and spoil the solve for every body in the same island. Wanted: such a body stays at its last finite pose and comes to rest. Its neighbours keep simulating normally, and the body is named once in the log.

IntegratePose computes the new position as GetPosition() + v * h. It turns the orientation either by the finite-rotation formula or by the first-order quaternion update, then hands both straight to SetPose. Nothing checks the results. A NaN or infinite velocity or spin therefore yields a non-finite pose. As the comment I intend to add says, the pivot takes the position but quietly refuses the orientation, so position and orientation disagree. A body that is already non-finite, through SetPosition or AddForce with a wild value, then enters collision and the island solve, where it spoils every body it touches.

I restructure IntegratePose so both branches produce a single turned quaternion. Before SetPose I check the position and all four components for finiteness: the vector part through Float3::IsFinite, and w through w - w != 0, which is true for NaN and infinity. On failure I report, zero velocity_ and angularVelocity_, and leave the pose where it was. That alone misses state poisoned between steps, so I also add KeepStateFinite. The world calls it for every body each step, after ApplyDamping and before contacts are released and rebuilt. It records the last finite position and orientation while everything is clean. Otherwise it restores that pose if the position went bad and calls ResetMotion. Only the position needs restoring, because an orientation can never hold a non-finite value.

Reporting goes through ReportNotFinite, guarded by a reportedNotFinite_ flag, so a body that is poisoned repeatedly logs one line. That line quotes its name. The header needs the two stored pose fields, the flag and the declarations. The tests should poison speed, spin, place and push with NaN, +inf and -inf on a ball resting under a neighbour. They should pin that the position stays finite and within a small distance of rest, that the neighbour settles, and that exactly one log line naming the body appears. A second test should check that the rest of an island keeps moving.